The aligned edit control is barely more than a plain text box with its scroll bars hidden and an exit notification. The screens built on it need the rest of its expected behaviour. Text should align left, right or centred. Background, font and text colour should differ with and without focus. Angle and distance fields should refuse non-numeric typing and report invalid values. Enter should be able to move to the next field, with Shift+Enter moving back. Esc should restore the text the field had on entry. Multi-line and word-wrap modes are needed too. Without these, data entry on the main form is unreliable.

Today the control derives from QPlainTextEdit and does very little. The constructor turns off both scroll bars, lets Tab move the focus, fixes no-wrap mode and sets a one-pixel document margin. The focus-out handler emits exited(). Nothing aligns the text, restyles it on focus, filters keys or validates input. The main form's constructor sets "0.0250" and an 8-point font on three of these fields by hand. Once the control has its own font and text handling, that block should go and those values should come from wherever the form is now configured; that still needs a look.

I keep QPlainTextEdit as the base rather than switching to QLineEdit, because multi-line and word-wrap modes have to work. Alignment then goes through the document's default QTextOption. There is one edge case. In no-wrap mode, a centred or right-aligned line wider than the viewport pushes its start out of reach. So when any line is wider than the available width, I fall back to left alignment. Because that depends on the width, the check also runs on resize and after every font change.

The control's text is kept with "\r\n" line breaks, while the document uses '\n'. I track the last shown plain text so that contentsChanged only counts as an edit when the text really differs, since layout and format changes fire that signal too. A flag suppresses the handler while setText itself fills the document. Every edit goes through a single Change step. For angle or distance entry, while the control is focused, it runs the shared entry check, unless that check says to skip. A failure shows a task-modal error box and does not emit changed().

Focus handling needs care because of that message box. Showing it takes the active window away, so the focus-out must not count as an exit when the reason is ActiveWindowFocusReason or PopupFocusReason and the window's focus widget is still this control. Likewise, focus-in returns early when the control already considers itself focused. Otherwise entered() would fire again, the entry text would be reset and the text re-selected. On a real entry I remember the text for Esc and select all. In the colour helper I also set the inactive highlight to the background colour, so the selection stays but is hidden without focus.

Key handling is split between navigation keys and typed characters. With exit-on-return, Enter posts a Tab, and Shift+Enter posts a Backtab with Shift. In single-line mode, Enter is dropped and Up/Down map to Left/Right before keyDown is emitted. Enter and Esc are always accepted, so they never reach the window's default buttons, and Enter never breaks a line. Typed characters are filtered one by one for numeric fields, but Ctrl and Meta combinations still pass through so that paste works. Input method commits go through the same filter, with CR and LF also stripped. Turning multi-line off joins the lines by dropping each '\r' together with the character after it. Turning word wrap on forces multi-line on, and turning exit-on-return on clears multi-line directly, without joining the text.

A test should pin down several things. The alignment option should follow the alignment property and fall back to left when a line overflows. setText should emit changed() once, and setting the same text again should not emit it. Letters typed into an angle field should be rejected, while Ctrl+V still reaches the base class. Esc should restore the entry text. An ActiveWindowFocusReason focus-out should not emit exited(). Disabling multi-line should turn "a\r\nb" into "ab".